Marking a block is slow when many of its words miss the mark cache. Each miss is walked through the automaton on the spot, and that walk stalls on memory at nearly every step. Separate misses are walked one after another, so the stalls add up. We want misses in a block to cost much less together, while every block ends up with exactly the same marks as today. This has to hold for both the single-thread cache and the shared one, and it matters because throughput on text with many distinct words depends on how fast misses are handled.

Today find_marks hands the block to find_marks_on, shared or not, and a word that misses the cache is walked at once. The lookup returns its marks, and the caller ORs them into pass->marks. This file has its own add_marks, which shifts a 64-bit run of marks into the block's words at an arbitrary position, and add_long_run_marks uses it. Each walk is a chain of dependent automaton steps. One walk therefore waits on memory over and over, and nothing overlaps those waits.

My plan is to let a miss wait instead. The cache gets a pointer to a small waiting area that holds the block's text and marks plus up to WAITING_WALKS_MAX runs. When that many are queued, they are walked side by side through runs_marks, so their memory waits overlap. Each result is added into the block's marks and put into the cache. The lookup gives 0 for a waiting word, so the caller's OR does nothing and the real bits arrive later. This needs the adding code to be reachable from the cache code, so I move add_marks to the cache header as mark_bits_add and have add_long_run_marks call it there. Queuing lets me keep find_marks_on unchanged. The other option is restructuring the scan loop to gather misses itself, which would touch every lookup path.

Edge cases come next. The queue has to be flushed with mark_cache_walk_waiting at the end of find_marks, before the block is written. Otherwise up to three words would lose their marks. The waiting area has to point at this block's text and marks, and its count has to be reset on every call. text_marker_create must start with waiting null and count zero, and with a null pointer a miss is still walked at once. In a shared cache, another thread may insert the same word before we put ours, so that put must defer to the existing entry. A test should check that marks are identical with and without waiting, using blocks with fewer misses than WAITING_WALKS_MAX, exactly that many, and more, including misses near the block's end.